Some methods and free functions in the shell code still begin with a capital letter, for example TarnwellApp::ShowMessage, while the rest of the project uses lowerCamelCase. The names should follow one convention, and the comment alignment in ShellOptions should be tidied, so the code reads consistently and is easier to maintain.

In this header, TarnwellApp declares ShowMessage with a capital S, while its neighbours such as start() and installation() are lowerCamelCase. Form1::message is connected to &TarnwellApp::ShowMessage, and MessageCenter has a ShowMessage of the same shape. A rename here is not local. Every connect() that takes the member-function pointer has to change in the same step, or the build breaks. That includes the call site in start() and probably a test fixture that connects to MessageCenter::ShowMessage. I am renaming to showMessage with the same signature, const QString& and int kind. That keeps the slot compatible with the Form1::message signal.

The same sweep covers the other capitalised helpers: CentreOver, OfProgram, TorrentTypeHasDefaultApp, RegReadString, NewInstallId, AppVersion and OpenTorrentAt. Any caller I miss shows up at compile time. In ShellOptions, the trailing comments on clock and updateProgressIntervalMs are out of line with the comment on client, so I realign them. That has no effect on behaviour. Because the renames change nothing at runtime, the existing tests that send a message through Form1 and see it appear in the message window are enough for them. They only need to compile and pass with the new names.